Tests, benchmarks and tools each reach build-tree paths (README, extension library, probe extension, virtual camera library, camera_run command, emulator command) through their own compile-time macros or helpers. That setup is scattered and inconsistent. Give every consumer one shared way to look these locations up.

In this help-options test, readmeTable opens VELMORA_README_PATH, and the failure message in TheReadmeTableListsWhatHelpPrints names the same macro. That means the README location has to be injected as a compile definition for this target in particular. The other test and bench targets get their own macros, such as VELMORA_EXTENSION_PATH and VELMORA_VIRTUAL_CAMERA_PATH. Some also pull the emulator command from tools/camera_run/emulator_command.h. Every target that needs a path repeats this wiring. I would rather have one test_support/build_paths.h whose functions return the paths, so the definitions live in one place.

For this file, I include that header and call build_paths::readme() in both spots. The ifstream constructor and the stream insertion should accept whatever it returns, and the callers that pass virtualCameraLibrary() to fprintf's %s suggest these functions return C strings. The build rules probably need to drop the per-target README define and link the new support library. That still needs a look. The test itself stays the same. It still pins down that the README table rows match the options listed by helpText for a default RunOptions.